Today a port can only hand its surface the whole decoded picture at the stream's own size. Callers who want to zoom into part of the video or show it smaller have to receive full frames and crop and scale them on their own side, which costs copies and bandwidth. The port should accept a source rectangle and an output size, through VDL_SetSurfaceView. Each presented picture should show just that rectangle at that size and report what it shows. A paused port should repaint with the new view right away, without decoding anything again.

Right now the port's thread copies only m_surface when it runs a Seek or Step, and it builds a Snapshot from that surface for each Tick. The engine converts the frame at its native size and presents it. Nothing lets the caller pick a part of the source or a target size. I want the port to store a view next to the surface and hand both to the engine as one value. So PortEngine gets an Output struct that holds the surface, the view and a view serial. Seek, Step, Represent and Present take that struct, and Snapshot carries it in place of the bare surface.

The serial is the important part. A paused port sleeps in wait_until until a request arrives, the serial changes, or it is told to quit. A view change is not a request, so the predicate also has to wake on m_viewSerial. The engine records m_shownViewSerial when it presents, so it can tell that the frame on screen was converted for an older view and present it again from the current frame. That engine-side re-present is probably a one-line check in the tick path, and I still need to confirm it is there. I prefer a serial over comparing view fields, because resetting to the same view should still count as a change.

Validation lives in SetSurfaceView. A view whose width, height, outWidth and outHeight are all zero means reset, and the stored view returns to the default SurfaceView. Any other view needs non-negative x and y, positive sizes, and output edges no larger than kMaxViewEdge (16384). When a file is open and its size is known, the rectangle must also fit inside m_info.width and m_info.height. I do that sum in int64_t so large offsets cannot overflow. With no file open I cannot check bounds, so the converter probably has to clamp the rectangle, and Shown() reports what it actually used. The store, the serial bump and the notify all happen under m_mutex.

Other pieces have to follow. VDL_SetSurfaceView needs the public entry point. VDL_Picture needs sourceWidth/Height and viewX/Y/Width/Height. The converter needs to crop and scale in one pass. The test should seek while paused, set a 1:1 quarter view, and check that the pixels match an exact crop of the whole frame. It should check the view fields in the picture, check that the decoder stats did not move while paused, and check that bad arguments are refused.